The library has no read interface: an application can't fetch a property of an object or of a signal in a frame's view the way dbaGetProperty is meant to return it. The dba read functions, including dbaGetProperty and dbaGetPropertySize, need to be exported so applications can read a database without using internal calls.

Today the read view header only declares ReleaseView, which frees the references of a database's view and drops it. Nothing turns a reference and a property id into the bytes the read interface promises. The view structure is already there: per-frame signal index lists and stable references keyed by frame, PDU instance and source. I want one entry point, ReadValue. It takes a reference and a property id, and it fills a std::string with the value encoded as dbaGetProperty delivers it. Texts keep their NUL, an empty text has no bytes, and lists are 4-byte references. On failure it returns the dbaStatus as int32_t and sets a detail code. That way dbaGetPropertySize and dbaGetProperty can share one encoder instead of each building the value. The caller holds the lock, so ReadValue doesn't take it.

Behind it, the view has to be rebuilt lazily whenever the database generation moves. Signals that stay must keep their identifiers, which needs Store::MoveSlot so an existing id can point at its new index. Missing stored properties fall back to defaults. Tests should check that the dba symbols are exported and that internal symbols stay hidden.